Rotating a project key leaves Secret Manager configurations behind. Their stored credentials are encrypted under the project key too, but a rotation only re-encrypts team keys, configuration items and file keys. After a rotation those credentials can no longer be opened with the new key. A rotation should carry re-encrypted Secret Manager keys and apply them when it commits.

commit_rotation currently reads project_id, new_version, configs_snapshot, team_keys and file_keys from the rotations row. It writes each team key and each file FEK into its own table, bumps projects.key_version and refreshes the checksum. Nothing touches secret_manager_configs.encrypted_key, so those values stay sealed under the old project key after the version moves on. The initiate handler needs to accept an optional reEncryptedSecretManagerKeys array and check it with exact_cover against the project's secret_manager_configs ids. It stores the result in a new rotations.secret_manager_keys column. The schema has to add that column to existing databases with a '[]' default, so older pending rows still parse.

At commit I select the new column as the sixth field. I apply it the same way as file_keys: one prepared UPDATE keyed on both project_id and id, reset after each entry. It runs inside the caller's transaction, before key_version changes. A project with no Secret Manager configs yields an empty array, so the loop does nothing. A test should rotate a project that has a Secret Manager config and check that encrypted_key holds the new value after commit. It should also check that a project without any config still rotates.